Every custom function on CustomFunctions (setUserReg, getUserReg, getSweeperLength, the play and PRNG functions, executeTableEntry, assignWaveIndex and the rest) spells out std::shared_ptr<EvalResults> as its return type and builds its result with std::make_shared<EvalResults>. How an evaluation result is owned and allocated is therefore repeated across many source files. We want these functions to stop naming the ownership model directly, so that it can be changed later in one place without editing each function. Generated code and error behaviour must stay exactly as they are.

Each CustomFunctions member that produces code returns std::shared_ptr<EvalResults>. Each one creates its result with std::make_shared<EvalResults>, either with no arguments or with VarType::eVOID. It may then add assembly through asmCommands_, may set a register, and returns the result. In this file, setUserReg builds a void result. getUserReg and getSweeperLength build a default result and then set a VarType::eVAR register. The same pattern appears in the play, tandem, DIO, wave-index, table-entry and PRNG files. The problem is not wrong behaviour. The smart-pointer type and the way it is allocated are written out in dozens of signatures and call sites, so any change to how EvalResults is owned would mean editing every one of them.

I plan to introduce a single alias, EvalResultsHandle, and a factory, makeEvalResults, that forwards its arguments to the EvalResults constructor. Every signature and every construction site then uses these two names. An alias alone would tidy the signatures but would leave std::make_shared in the bodies, and those calls still tie the code to shared_ptr. The factory is what lets the allocation change in one place. I am keeping the factory variadic so that both forms in use work: makeEvalResults() and makeEvalResults(VarType::eVOID). The eVOID results must stay void and the default ones must keep whatever type EvalResults defaults to.

Other code has to change together with this. The declarations in the CustomFunctions header must use the new return type, including private helpers like playWithoutWave that take a name and a hold flag instead of a scope. The table or registry that maps SeqC names to these member functions probably stores member-function pointers, and its signature type needs to match. Helpers such as storeSecondArgument take the result as an argument, so I need to check that their parameter types still fit. If the alias is just std::shared_ptr<EvalResults> for now, those helpers and callers keep working unchanged. The change is then purely about spelling, and I can make it across all the CustomFunctions source files in one go.

Since no behaviour should change, the existing compiler tests are the main guard. They should show byte-identical assembly for user registers, sweeper length, playHold and playZero, the PRNG functions and tandem play, and the same exception messages for wrong argument counts. A static check that the handle type is what the dispatch table expects would catch a signature that was missed.